Loading a caption panel's saved position can fire the caller's own handlers. OnResize fires when the stored size differs, and OnMinimize fires when the store says collapsed. If such a handler frees the panel, another panel or the whole group, the load carries on and touches freed objects. A sanitized build reports this.

Wanted:
- The load stops where the freeing happened.
- It touches nothing that was freed.
- Every panel still standing loads in full.

Separately, when a group save raises, each panel should still get its own key, section and location back, not keep the group's.

Today the group's two routines each walk the child panels in the same way. For each panel they copy its position aside, lend it the group's position with the panel's name as section, call SavePosition or LoadPosition, and copy the kept position back. SavePanelPositions walks Controls(i) live. LoadPanelPositions first gathers the children into a vector, but it keeps raw pointers that nothing checks. Inside LoadPosition, the values are read and range-checked first. Then SetTop, SetLeft, SetHeight, SetWidth and SetCollaps run one after another, and the full height is stored after them. Several of those setters call out to OnResize, OnMinimize or OnMaximize.

The trouble comes from those call-outs. If a handler deletes the panel, the next setter runs on freed memory. So does the group's copy-back of the kept position. If a handler deletes a sibling, the group later loads a dangling pointer. If it deletes the group, the loop still asks the group for its Position() and its control count. On the save side there is a second, smaller fault: the copy-back is a plain statement after SavePosition. A save that raises, for example when the group's key names a folder, leaves the panel holding the group's key and location.

One fix would be to hold back events during a load. I reject that, because callers rely on seeing the resize and the collapse. Another would be the snapshot vector the load routine already uses, but a snapshot only fixes the list, not the lifetimes. Instead I watch each object, so the code knows whether it has been freed:
- The group watches itself, plus every panel it gathered before starting. It stops if it is gone, and it skips any panel that is gone.
- The copy-back becomes a scope-exit guard. It runs however the step ends, including on an exception, but only while the panel stands.

Since save and load differ only in the member they call, I fold them into one routine that takes a pointer to SavePosition or LoadPosition. That removes the duplicated borrow-and-return code.

LoadPosition needs the same discipline on its own, because a panel can load alone. I keep reading and checking every stored value before any change, moved into a small helper that returns the whole place. The setters then become an ordered series of steps. Each one runs only while a watch on the panel reports it still standing, and the same goes for the final FullHeight write.

Edge cases:
- A panel freed by its own handler part-way through its load: the rest of its steps are skipped, and its position is not given back.
- A panel freed by an earlier panel's handler: it is skipped.
- The group freed: the walk ends at once.
- A save that raises: the exception still propagates, but the panel's own position comes back first.

The tests should pin each case down, and rely on the sanitized build to flag any touch of freed memory:
- A lone panel with an ini section whose height and collapsed flag differ from its current state, so that both OnResize and OnMinimize fire. A handler that deletes the panel should leave it freed with nothing else touched.
- In a group, a handler that frees the first panel should leave the second one collapsed, with its stored full height and an empty key again.
- A handler that frees the whole group should end the walk cleanly.
- A group save aimed at a directory should throw, and still return the panel's own key, section and clInifile location.

The form placement restore has the same shape, with its own before, restore and after events, so it probably deserves the same guarding.